The benchmarks time the NUC table read for a half-size window, but nothing times a read that has to mirror rows, meaning a request whose invert setting differs from the one the file was stored with. That flip path could get slower without anyone noticing. I want a benchmark, for every size, that reads the whole stored table with rows mirrored. It should run next to a plain read of the same number of bytes, so the cost of the flip can be compared the same way the existing window read is.

The suite already has pairs such as Window and WindowRaw. Each reads the "camera" .nuc file for a size and is registered through `add` next to a raw-read reference. Window passes a half-size region and does no mirroring. In `tqvReadNUCFileTable`, rows are flipped when `stored.invert != invert`, and y is then recomputed as `maxHeight - (y + h)`. Mirroring is therefore a distinct path, and nothing measures it today.

I'll add a WholeMirrored function. It requests offset 0,0 at the full `s.width` by `s.height`, with the first flag false and the second true, and the max dimensions set to the size. Whether rows are really flipped depends on the stored invert flag being false. The camera file is probably written that way, but I need to check where it is generated. Reading the whole window keeps the mirrored region equal to the stored one, so the containment check passes. A partial window could fail that check, depending on the stored offsets.

The comparison partner is WholeRaw. It uses RawRead on the same path for `table.size() * 4` bytes, the same buffer size as the table, so the throughput numbers line up. Both functions report bytes through SetBytes and call SkipWithError on failure, as the neighbouring benchmarks do. I'll register the pair as "ReadMirrored/" + name with the same 0 argument that ReadWindow uses, because this is also a table read rather than a load or a conversion. The check that matters is that the mirrored call returns TQV_OK for every size; otherwise the benchmark only reports an error.